Today the value box in a chart handle's read-out depends on both the handle and the read-out around it. It holds a reference to the handle so it can start and stop the audition. It also has a public raw pointer back to the read-out, which the read-out has to fill in after it creates the box, so the box can show a moving stepped frequency. The read-out in turn writes the handle's lock and hover flags directly. The result is a dependency cycle through the headers and a pointer that is easy to leave unset. I want each piece to depend only on what sits directly above it, with no change in behaviour.

Right now HandleValueTextBox keeps a `ChartHandle& handle`. Its mouseDown calls `handle.armAuditionTimer()` and its mouseUp calls `handle.endAudition()`. It also keeps a public `ChartTextBox* owner` that ChartTextBox::addValueBox assigns. publishFrequencyText checks that pointer for null before it calls `setFrequencyTextBox`. The box's header forward-declares both classes and its source includes both headers. ChartTextBox, for its part, sets `handle.lockFrequency`, `lockGain`, `isOverReadOut` and `isOverEngageButton` field by field. So the box reaches up two levels, and the handle's internals are spread across three classes.

My plan is a small abstract Owner inside HandleValueTextBox with three methods: valueDragStarted, valueDragEnded and frequencyMoved. The box will take `Owner&` in its constructor in place of the handle and store it privately. Because the owner becomes a reference fixed at construction, the null check in publishFrequencyText goes away, as does the assignment in addValueBox. ChartTextBox implements that interface, which suits it because the frequency text lives in the read-out anyway. It gets its own Owner for the handle, which has readOutPointerChanged with a PointerPlace struct plus the same two drag calls. The read-out forwards the drag calls to the handle. I could have let the box keep its handle reference and only drop the pointer, but that leaves the cycle in place. A single shared interface would also work, but it would blur which layer reports what.

On edge cases: clearHover passes a default PointerPlace, so every flag is false, which matches the old code setting all four to false. takeButtonHover reports overReadOut and overEngageButton as true with both locks false, as before. mouseEntered fills the struct and reports it once. The mouseDown and mouseUp pairing does not change, so every audition the box starts still ends exactly once.

Other places need work too. ChartHandle has to implement ChartTextBox::Owner and map PointerPlace onto its fields. The concrete read-outs that build boxes have to pass `*this`, and the includes of ChartHandle.h get dropped. For tests, I would check these with a fake owner: valueDragStarted on mouseDown, valueDragEnded on mouseUp, and frequencyMoved only for stepped-frequency boxes. I would also check that each hit test reports the expected PointerPlace.